The savings percentage in the session list is built with a fixed C-style format. It always uses a dot as the decimal separator and can't be translated, so users in other locales see numbers that look wrong. It should follow the user's locale and be translatable, like the app's other user-facing numbers and messages.

In SessionListModel::data, SavingsTextRole currently returns QString::asprintf("%.1f%%", record.savingsPercent()). That is C formatting, so the separator is always a dot whatever the user's locale. The string also never goes through Qt's translation system, so translators have nothing to work with. The same pattern shows up in the statistics report, run report, result lines and job savings text, and I'm converting all of them together so the app formats these numbers one way.

I'll have QLocale().toString(value, 'f', 1) produce the number and wrap the percent template in QCoreApplication::translate with context "SessionListModel". That means including QCoreApplication and QLocale. I'm using a "%1%" template instead of appending a literal percent sign because some languages put a space before the sign or place it differently. The model is a QObject with tr() at hand, but an explicit context keeps the extraction stable. A test should pin down that the text uses the current locale's decimal separator, for example a comma under German, and still shows one decimal place.